The Text/Bytes header no longer matches the project's formatting style. Its trailing NOLINT comments on the Text constructors are spaced differently from what the formatter produces. The one-line operator+= and operator+ bodies of Text and Bytes pack two statements on one line. The ReplaceText declaration wraps its parameters at a different point than the formatter would. Other headers, tests and sources have the same kind of drift. Running the formatter over the tree, or checking its output in CI, therefore reports diffs. I want this header to read exactly as the formatter emits it, with no change in behaviour, so formatting checks pass cleanly.

Today the header declares Text with four implicit constructors. Each carries a NOLINT(google-explicit-constructor) comment, padded with extra spaces so the comments line up further right than the formatter wants. The operator+= and friend operator+ of both Text and Bytes are written as single-line functions holding two statements each. One appends the other value's storage and returns *this. The other appends b to the by-value copy and returns it. The ReplaceText declaration breaks after start = 1, which leaves count on the continuation line.

None of this is a bug in behaviour. The problem is that the configured formatter would lay these lines out differently. I'm not touching the configuration or scattering format-off markers. The style already in use elsewhere, including the same kind of realignment in other headers and tests in the tree, says to accept the formatter's output as-is.

So the work here is whitespace only. I pull the trailing comments on the constructors in to two spaces past the longest declaration and leave the comment text itself unchanged. I expand the four compound operator bodies onto separate lines with the same statements in the same order. I rewrap ReplaceText so count = -1 fits on the first line and caseSensitive = true moves to the continuation, aligned under the opening parenthesis. The default arguments, the parameter order and the "count < 0 replaces every occurrence" comment all stay as they are. The defaulted comparison operators, str, c_str, byte, ptr and empty keep their current one-line forms.

Other files need the same treatment in the same pass. That covers the HTTP request struct and its overload, the charset test tables, the service config, the image helper and the about-window header. That way a formatter check over the tree passes as a whole. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout-only. The formatter's dry-run check reporting no differences for this header is what pins it down.